When the desktop asks for larger text (a high logical DPI or a big system font), the session summary still uses fixed pixel widths. Label and percent columns in the accuracy breakdown stay narrow and cut or crowd the enlarged text. The layout should grow with the text scale so nothing is clipped.

In breakdownRow, the position label gets a fixed width of breakdownLabelWidth and the percent label gets breakdownPercentWidth. Both are plain constants. Their fonts come from scaledFont, so they grow with the process-wide text scale, but the columns holding them don't. The text scale is about to start from the desktop's own text factor, not just PELLOX_TEXT_SCALE. That means many more users will get a scale above 1, and these columns will clip: the percent loses digits and the label wraps more than intended. The fix is to run both widths through textScaledWidth, the width counterpart of textScaledHeight. It grows in proportion to the scale and never shrinks below the base, so the standard and smaller scales keep the design exactly.

I could let the layout size the labels naturally instead. But fixed widths keep the bars aligned from row to row, and that is worth keeping. The same scaling belongs on the grade ring, the card's maximum width and the sheet's initial size, which should be bounded to the parent window. A test should check that textScaledWidth returns its base at scale 1 and below, and rounds up when the scale is larger.